A document upload is failed after the single no-progress timeout (60 s by default) even when the web page has already received the whole request and is only slow to file it and answer. The operator then sees a failure, and the document is sent again on the next pass, so it may be filed twice. A request that has been delivered in full should get a much longer wait for its answer. When that wait does run out, the message should say so, and callers should be able to tell afterwards that the last request was delivered.

Today Execute calls request.setTransferTimeout(m_timeoutMs), so Qt's own transfer timeout covers the upload and the wait for the reply alike. In complete, OperationCanceledError or TimeoutError turns into "No answer within N seconds", and the reasoning there is that only that timeout cancels a reply we still hold. The class already tracks m_delivered through uploadProgress, when the whole body has gone out, and through metaDataChanged. What it cannot do is wait longer once delivery is done, because setTransferTimeout is fixed when the request starts and cannot be changed partway through.

So I will drop the transfer timeout and use my own single-shot QTimer as a watchdog. Each kind of progress (the start, upload progress, metadata, download progress) restarts it through a small progressed() helper. That helper picks m_replyTimeoutMs (15 minutes by default) when RequestDelivered() is true and m_timeoutMs otherwise. When the timer fires it sets m_timedOut and aborts the reply. Because the abort ends in OperationCanceledError, I will test m_timedOut in complete rather than the error code, since cancellation now has more than one cause. The message will say whether the whole request had reached the page. Each handler has to ignore replies that are no longer m_reply, so that a stale signal cannot re-arm the clock. m_timedOut is reset at each Execute.

I also need setReplyTimeoutMs, and LastRequestDelivered so the caller can warn the operator that the page may already have the document. Tests should show that a delivered request that is never answered fails on the longer clock with the "after the whole request" text and LastRequestDelivered set. A slow answer that takes longer than the send timeout but arrives within the reply timeout should be filed once.